The carver cannot recover Sigma/Foveon X3F raw photos, because no X3F analyser can be chosen by name in the table of built analysers. An X3F analyser is wanted that the table can build, so that Sigma raws found on a device are detected and sized like the other picture formats.

This file keeps a constexpr table, kBuilt, of name and factory pairs. Each factory returns a fresh analyser cast to IRawFileAnalyser*. The table covers PSD, PSP, WPG, GIF, BMP, ICO and other formats, but it has no entry for Sigma raws, so nothing that looks up analysers here can reach one. The X3F analyser lives in its own header under engine/carver/analysers, so I include it and add one row, "Orvex::X3FAnalyser", next to the other picture analysers. A row follows the pattern of the others. Hand-wiring it at each caller is the other option, and it would bypass the lookup. Where the row sits in the table might matter if order decides priority, and that still needs a look.

Beyond the registry, the fuzz driver's modulus grows from 14 to 15 so the new analyser gets a case, with its cap tied to X3FRawFileInfo::kLimit. A test should pin that a synthetic file with "FOVb" at the start and a "SECd" directory mark is sized to mark plus 76. It should also hold when the mark straddles a 512-byte sector border, at offset 1534. Both the streaming record and GetRawFileSize on the device should give the same size.